The command evaluator calls the main program's animation routine directly, so its tests cannot run ANIM, ANMA or ANFA lines without building real animation frames on disk. The animations should sit behind a bound interface, like the grid files, field source and panels already do. Then the program binds the real routine, and tests can bind a fake that records what it is handed.

At present ANIMATION is a free function declared in a header beside MGRDLST, and the evaluator calls it directly. Every other outside service the evaluator needs is already a bound interface in this header: CommandSetEvaluator, GridFiles, FieldSource, PlanDisplay, WindowPanels and DisplayModeMenus. Each has an accessor, and binding null is not allowed. The animation path is the odd one out. It writes BMP frames into an ANIMATE folder and loops over forecast hours or over the LOOP ... ENDL blocks of the macro, which is not something a unit test can tolerate. I considered stubbing the free function at link time, but that is out of step with how everything else here is done.

So I am adding an Animations class with one animate method whose signature matches ANIMATION exactly. That includes the macroFile path, which needs <filesystem> in this header. I am also adding animations() and bindAnimations(). In the app bindings, a ProgramAnimations class forwards to ANIMATION and is bound in bindInterfaces before the first command line. The binding table comment needs a row for it, and the old declarations come out of their header. The evaluator's call sites probably switch to animations().animate, which I still need to check. A test fake should record the macro-mode flag, the kind (1, 2 or 3), the line repeat count, the macro file name and the ensemble member grid size, so tests can pin down exactly what each animation word hands over.